Several test files each carry their own small helper that walks the linked list of a COrter and collects its places into a vector. The code is the same each time, but the names differ (List here, Places elsewhere) and the const-ness differs too. One test also indexes area records by hand. Tests that need to iterate a place or area list should all use one shared way to do it from the common test support, so each file no longer carries its own copy. The tests themselves must keep checking exactly what they check now.

This test file defines a local List helper in an anonymous namespace. It starts at orter.Forsta and follows each Nasta, pushing every COrt* into a vector. The tests then use that vector for sizes, indexing and the Namn and Niva checks. Two other test files define a near-identical Places helper that returns const COrt* instead. The name-quality test iterates CAreor with a 1-to-Antal index loop over Area(i). So the same walk is copied in several places with small drift between the copies.

I'm moving it into the shared map-files support header, which this test already includes for FileOf. I'll add PlacesOf, returning std::vector<COrt*>, and AreasOf, returning reference_wrappers to const CArea so it works in a range-for. PlacesOf returns non-const pointers to match what this file's List returned. The other callers bind to const COrt* in their loops, and that conversion is implicit, so one signature serves everyone. I considered giving COrter real begin/end iterators instead, but that touches production code just for the tests. A free function in test support keeps the change inside the tests.

In this file the change is mechanical: drop the anonymous namespace with List and call PlacesOf at each use. That covers the load-order test, the truncated-file test, the empty-file test and the Valj test. In the truncated-file test I keep calling PlacesOf(broken) twice, as before. It only reads the list, so building it twice is harmless. Edge cases still hold: an empty file still yields exactly one blank place, and a throw partway through a load still leaves the earlier places linked, since the walk stops at the first null Nasta. No new test is needed. The existing assertions on size and order are what show the shared helper still walks the list in file order.